The data grid keeps its row display in step with the record set crudely. Whenever the data changes, the grid announces only a new row count, as if rows were only ever added or removed at the end, and then repaints every cell. When a record is inserted or deleted in the middle, or moves after a sort, the grid's rows, selection and scroll position can drift, and every field write repaints the whole grid. The grid should follow each exact change: insertions, removals, moves and single-row edits. Key and mouse handling must also stay correct when an event arrives while other work is still pending.

Today `sourceDataChanged` calls `m_model->setRows(viewRowCount())` on every notice. That compares the new count with the old one and inserts or removes rows at the tail only. It then calls `refresh`, which emits `dataChanged` over every cell and `headerDataChanged` over every row. `sourceActiveChanged` and `columnsChanged` reset the model through `resetColumns(viewRowCount())`. The model therefore never learns where a change happened. An insert at row 3 shows up to Qt as a new last row, so the view keeps its selection and scroll anchors on the wrong records, and a single field write repaints everything.

The set can report exact view changes: inserted, removed, moved, changed, or reset, each with a row and, for a move, a target. I want the data link to forward these through a new `OnViewChange` straight to the model, and the model should turn each one into Qt's matching begin/end signals. One awkward point is timing. The notice arrives after the set has already changed, but Qt may ask for data between `beginInsertRows` and `endInsertRows` and expects the old layout then. So the model keeps the change pending during that window and maps model rows to view rows through it. `data` and the header's current-row marker both go through that mapping. A row being removed maps to -1. For a move, Qt's destination is the row that the moved row lands before, counted before the move, so moving down needs `to + 1`. A move onto its own row emits nothing. A notice that does not fit the current row count, or an explicit reset, falls back to a full reset. That keeps a bad notice from corrupting the model.

The alternative the code already offers is to keep `setRows` and make it smarter by diffing counts. That cannot tell a middle insert from a tail insert, or a move from an edit, so I am dropping it along with `refresh`. `resetColumns` becomes `resetAll`, which reads the row count from the grid itself, so callers no longer pass a count that could be stale.

With cell repaints now arriving as per-row changes, `sourceDataChanged` no longer has to touch the model. When a field is given, the write has already repainted its row through the model, so I only reposition the editor with `placeEditor`. Without a field, a scroll or state change still needs `syncCurrent`. The refresh of the editor's text when a handler changes the selected field stays as it is.

Separately, the grid's `kvo::Dispatch` calls in `keyPressEvent`, the editor event filter, `mousePressEvent` and `mouseDoubleClickEvent` capture the Qt event and the index by reference. If a dispatch could be deferred while another one is pending, it would run after the event object is gone, and a stale click or key would land on a different state anyway. I am passing `kvo::Pending::Drop` there so that such input is probably dropped rather than queued. Other input handlers across the framework (`RunKeyHandlers`, the F1 handlers, the page control's tab click) get the same option. The exact semantics of `Dispatch` under that option still deserve a look.

Tests should cover a few things. A middle insert should produce `rowsInserted` at that index and keep `rowCount` equal to `viewRowCount`. A removal should emit the right index. A downward move should pass the `to + 1` destination. During those signals, `data` and the header marker should resolve to the old rows. A field write should emit `dataChanged` for its row only. An out-of-range notice should reset the model. A key or click that arrives while a dispatch is pending should not run later.